When systemd stops the app server daemon, or someone presses Ctrl+C, the process ends with no word in its log about why or when. That happens even with clients still connected. A SIGTERM or SIGINT should end the daemon promptly with exit status 0. Before it goes, the daemon should log a shutdown line that names the signal and how many connections were still open, so operators can tell a deliberate stop from a crash.

Today the daemon installs no handler for SIGTERM or SIGINT, so the default action kills it and nothing reaches the log. I cannot log from inside a signal handler, so the handler will only write the signal number as a byte into a socketpair. A QSocketNotifier on the other end wakes the event loop. The loop then calls a new TAppServerDaemon::Stop, which closes the listener and logs "shutting down (reason); N connections open" from active_. After that it flushes and calls _exit(0). I am deliberately not waiting for sessions or returning through main. Sessions run on detached threads that may be blocked in a socket read or a query, and running static destructors under them would likely hang or crash the stop. If the signal watch cannot be installed, the daemon only prints a warning and keeps serving.

The test harness needs a way to send SIGTERM and collect the exit status. TDaemonProcess::Terminate(waitMs) does that: it returns -1 when the process does not end normally within the wait, then kills it. The fixture forwards this as TerminateDaemon. The test connects a client and runs one query so that a session is live. It then expects exit 0 within a generous 5000 ms, and checks that the log contains "shutting down (signal 15" and "1 connections open".